The shared IL client parameter setters bake in one program's choices: the frame-skip table by capture rate, the H.264 profile and level, and probably the rate-control modes. The daemon and the test bench both use these setters but cannot configure them separately. Each program should supply its own settings so that either can change without affecting the other.

Right now IL_ClientSetCaptureParams looks up its frame-skip mask in a static table of rates 60 down to 10 that lives inside IL_ClientFrameSkipMask. IL_ClientSetEncodeParams hardcodes OMX_VIDEO_AVCProfileMain and OMX_VIDEO_AVCLevel41. In this daemon's pipeline, createComponents and runPipeline call the capture, encode and display setters with only the app record. I am moving those choices into a const settings record that the shared setters' file defines for the daemon as gAvpipedParamSettings. It holds the skip table and its length, the profile and level, two rate-control modes and a flag. Each setter takes the record by reference. A runtime flag or a build switch inside the shared code would keep both programs coupled, so I am not using either.

The daemon's three call sites pass gAvpipedParamSettings. The bench passes its own gAvpipeTestParamSettings, which its header declares. The skip lookup walks numSkipMasks entries, so an empty table just means no skip is applied. IL_ClientSetDisplayParams also gets the argument, and its body still needs checking. A test should confirm that the daemon still applies the same masks, profile and level as before.